When the headless logger cannot open its port, the error tells the user to "Set correct port and make Reconnect" or to use the Settings menu. Those are GUI instructions, and a command-line user cannot follow them. The message should give advice that works from the command line and point to the --port option instead.

Today HeadlessLogger::run prints every session error as "zedovudera-log: <text>" when the port is not active, and StreamPrompts::warning only swaps carriage returns for spaces. The text is the session's own advice, written for the GUI: "Set correct port and make Reconnect." or "Choose Settings → Set com-port, then Reconnect." A shell user sees Reconnect and a menu path, and has neither. I will not change the session's wording, because the GUI still needs it. Instead I will rewrite the text at the command-line boundary with one helper that replaces both known phrases with advice to check the cable and ignition, or to name another port with --port and run again. The same helper must run in two places: the warning path and the error loop before the PortError return. Otherwise a warning could still reach stderr in the GUI wording.

The replacement depends on exact string matches. If the session's phrasing ever changes, the rewrite silently stops working. The test guards against that: the existing port-error case (COM119, exit code 2) should additionally assert that stderr contains "--port" and does not contain "Reconnect".